Some settings in VARIOS are read where no operator is there to be told: by timers, in reports, in background work. When such a value can't be used, like a minimum time stored as "nan" or a VAT regime stored as the word "uno", the program quietly falls back to a default. The technician has no way to learn that the stored value is bad. Such a read should still use the default, but it should also write a line to the technician's log. That line should name the VARIOS variable and say which default was used, so a bad installation can be found and fixed.

Typed reads such as ajustes().get(Ajuste::TiempoMinimo) and get(Ajuste::RegimenIva) already have to return something usable when the stored text is unusable. Where an Avisos channel exists, the operator can be warned. The gap is reads with no such channel, which probably just return the default silently. I want the fallback itself to report to the log, not each caller, because the callers without an operator are many and scattered. A report from the settings layer always knows the VARIOS name (GTiempoMin, GTiporegimen) and the default it chose. Throwing or refusing to run is not an option: a timer or report must keep working on the default.

One edge case: "nan" parses as a number, so the check has to treat a non-finite result as unusable, not just a failed parse. A word like "uno" in an integer setting is the plain parse-failure case. The message must carry the variable name and the value used. For GTiempoMin that is "Se usa 1", since its default is 1. RegimenIva falls back to 0. The Ajustes code and probably the log module need a look to make sure the read path reaches the log without an Avisos.

The test should seed both bad rows directly in VARIOS and check that get returns 1 and 0. It should then read estacionadero.log from a temporary folder that the log is pointed at. When JOURNAL_STREAM is set, the log probably goes to the system journal and not to the file. So the test clears that variable, and at the end it restores it and resets the log folder, so later tests are unaffected. It should assert that the text names GTiempoMin together with "Se usa 1", and that it names GTiporegimen. On failure it should print the whole log text, so the failure explains itself.